Two comments in the tool-window code say "window 1" when they mean the main window. The code looks the owner up through appMainWindowId, so the hard-coded number can mislead readers and drift out of date. The comments should name the main window instead.

In appCreateToolWindow, the owner is found by calling winGetFrameworkObject(appMainWindowId). It is set only when the id being created is not appMainWindowId, and then it becomes spec.parent under UIA_SPEC_PARENT. The comment above that calls the owner "window 1". The fallback in appPlaceBesideOwner also mentions "window 1": when no side of the owner is free, the window goes to the bottom right of the work area. Nothing in these lines ties appMainWindowId to the value 1. Even if it is 1 now, the literal number in prose is a second copy of that fact, and it will go stale if the id changes.

The fix is wording only. I replace "window 1" with "the main window" in both places and leave the code alone, so no test is needed. Other comments in the project may also refer to windows by number, and it is probably worth a quick search for them.